The module's fixed class identifier tests do not pin down everything they should. The Coriolis force state is the only entry in the fixed class table whose second column is 0, while every other entry shown, including the load container shortcuts just above it, has 7. The fixed-ID list also skips the bolt method property attribute class at 0x2880011. These identifiers are persisted, so any drift must fail a test.

In ClassTablesCarryTheFixedIdentifiers, each fixed entry holds an identifier, a second numeric column, a parent identifier and a class name. The test initializes the table with kloC_initialize and walks the entries. Every entry in view uses 7 in the second column except kloC_CoriolisForceState, which uses 0 even though its parent is kloC_ScalarState_TypeId. The column's meaning is unclear to me. Probably it is a category or owner code, and the 0 is a slip. I am also folding kloC_ScalarState into the shared KLOC_MAGNITUDE_STATE macro, with version 203 kept, and replacing the hand-written complex magnitude members with KLOC_COMPLEX_MAGNITUDE. States derived from the scalar state should then register the same way other states do, so I expect the Coriolis entry to carry 7. I want to check that against what the registration actually produces.

LoadsClassIdsAreFixed lists names and IDs in ascending order but jumps from StateQuad at 0x2880010 to LoadContainerIMPLSC at 0x288004D. I am putting PropAttrBoltMethod at 0x2880011 in that gap so the bolt method ID is frozen too. I am not renumbering anything else, and the comment about each load's state following its load, with the Coriolis exception, still holds. The test should fail if either value moves.